The city view gives the player nothing that explains the fight. Hits, and the people Q would recruit, can't be seen at a glance. Add readable overlays drawn over the city. H should hide or show them together with the status panel. The mouse wheel should zoom like the Z/X keys do.

Right now the Game header holds the painter, the frame watcher and the zoom helpers, among other members. The frame clears, steps the city, paints it and presents. The fight has no visual cues, and the only way to zoom is with held keys. I want Game to own three new members: an overlays object, an event reader for sight input, and a boolean for whether overlays are shown, which starts true. The overlays observe the city every frame, even when hidden, so that a hit flashes when it lands and fades later. Drawing happens only when the boolean is set, and the Q and E states are passed through so the rings match exactly who Q recruits. H toggles on press from the event and should not repeat while held. Wheel steps turn into repeated zoomView calls, so ZoomLimit still applies.

The test fixture sets overlaysShown to false by default. That keeps existing pixel tests unchanged, because hidden overlays must leave the city's own pixels untouched. New tests should pin down four things. Hidden overlays match the plain redraw, while shown ones add pixels. The rings surround exactly the Q recruits, including at cell edges. A hit flashes and is gone a second later. H toggles once per press.